When `filmtool new` writes a description, its header comment names the photo folder verbatim. If the folder path contains a line break or other control character, or is not valid UTF-8, the written file is broken or can't be read back. The header should always yield a valid, loadable description.

WriteFolderDescription builds the file's first line by pasting `folder` straight into a `#` comment. A comment runs only to the end of the line, so a newline in the path ends the comment early. Whatever follows lands as content the parser then tries to read. The file must also be UTF-8, and a folder name in some other encoding would spoil the whole file even though it is only a comment. Quoting or escaping the path doesn't help, because a comment has no escape syntax. So I clean up what gets shown instead.

If IsUtf8 rejects the folder, I write the generic words "a folder" in its place. Otherwise I replace each byte below 0x20, and 0x7F, with '?'. I compare as unsigned char so that UTF-8 continuation bytes, which are negative as signed char, are left intact. Only the comment text changes, and ListPhotos still gets the real folder. A test should cover a path with an embedded newline and a path that is not UTF-8, and check that the written description loads and starts with the expected header.